The archiver's remote tests cover only one late-write case: records from an abandoned run that land on the service without their position. Two cases are missing. In one, a run's first list of records loses its reply and lands after the rollback. In the other, the run's position value does. Both need coverage over CORBA and SOAP, so that such late writes never lose or duplicate records.

The CORBA test today calls ExpectRecordsLeftByARunGivenUpToBeStoredOnce. That helper archives once, then adds four records directly outside any transaction, writes two more, archives again, and checks that every record is stored once. It only models records that arrive without their position. It does not cover a position that lands on its own after the rollback. That case is worse, because a stored position the archiver trusts would make it skip records that were never stored.

I am replacing that helper in the shared fixture with one parameterised by a test-service serial number: TestServices::LateRecordsSN for late records and TestServices::LatePositionSN for a late position. Each transport then gets two tests with renamed descriptions that call it. The CORBA suite passes connection type 2 with the address and port_. The SOAP suite passes type 1 with url_. One parameterised helper keeps both fault kinds on the same setup. That setup is an earlier stored run with its position, then a failing archive that must not clear the logger. After that, the archiver restarts and a later run must store every record once, with the logger cleared only then.